When a Player process wakes late and writes two pictures close together, the engine only ever sees the newest picture at offset 0 of the frame channel. The picture in between is lost from the wall, and nothing tells us it was lost. The status block also says nothing about how many pictures a Player decoded or dropped as late, or how old a picture is by the time it is shown. We want the engine to find and show, in turn, every picture it has not yet shown, and to be able to tell each one's source time and latency. Counts of decoded and late pictures should also be visible. Players that don't do this must keep working as they do today.

Today the status block is layout version 1: sixteen 64-bit words, from the header through the sound-frame counter, in a 4096-byte block. Every value fits one word and is written with a single store, so the header comment can say that no sequence counter is needed. The frame channel carries one picture at offset 0, and the Player overwrites it. If the engine's tick falls after two writes, the first picture has already been overwritten. The block has no place to say that, and no per-picture timing either.

I want the Player to keep a short history of pictures behind the newest one, in the same frame channel. Slot i sits at offset (i + 1) * bytes, and picture n goes to slot (n - 1) % slots. That way a reader that woke late can walk forward from the last number it showed. Offset 0 stays exactly as it is, so readers that know nothing of the ring still work. The bookkeeping for each picture goes into the status block: the ring's shape, the newest sequence number, and six words per slot, starting at word 24. Eight slots times six words ends far below 4096 bytes, and the existing static_assert keeps checking that. I also add two counters, pictures decoded and pictures dropped as late, next to the existing ones. The engine's consistency check should compare them the same way it compares the other counters.

The ring breaks the block's old rule, because a reader needs a slot's picture bytes and its times to agree. I could add one block-wide seqlock, but a per-slot sequence word is enough and blocks nobody. beginSlot sets the slot's word to 0 and then issues a release fence before the bytes are written. endSlot stores the times and then the picture's number. A reader loads the number, copies the picture and times, and checks the number again with slotSequence. The same nonzero value before and after means a whole picture. Numbers therefore start at 1, so 0 can mean "empty or being written". The header comment needs rewording to say that the no-sequence-counter rule now holds except for the ring's slots.

The layout changes meaning, so kVersion goes to 2. A reader that finds the wrong version already treats the block as absent, so an old engine and a new Player will not misread each other. The ring word packs the slot count into bits 0-7 and the picture size into 8-63, with 0 meaning no ring. Another process writes it, so the reader should reject a slot count above kRingSlots rather than index past the slot words. setRing clamps on the writer side for the same reason. beginSlot, endSlot and slot should ignore slot numbers out of range. A Player started again on the same channel should carry on from the block's newest number rather than reuse old numbers, which would look stale to the engine. Times here are microseconds, so I add nowUs next to nowMs, on the same steady clock.

Elsewhere, the Player's frame hook has to write through the ring and note each picture's source, arrival and decode times. publishCounters must feed the decoded and late counts as deltas. The engine's mosaic input must read the ring and count what it shows, repeats, late pictures, skips and overwrites.

A test should pin down this case: after two writes inside one tick, the next two ticks show pictures 2 and 3 in order. A tick with nothing new repeats the last picture and counts it. The counts come out exactly, and an age is recorded at every tick that showed a ring picture. A Player without a status block must still be read from offset 0 as before.